The answer check reads the fourteen sum boxes inside the form's CheckAnswer, so how the typed sum is put together can only be checked with a window open. The rules need to live with the other window-free answer helpers and be pinned by unit tests. Those rules are that hidden or blank boxes count as 0, a box gives only its first character, and box 1 is the units. A lesson object without a window needs to judge a sum the same way.

Today CheckAnswer starts from a QString of fourteen '0' characters. For each box n from 1 to 14 it writes the box's first character at position 14 − n, but only when the box is shown, its text is not empty and its text is not a single blank. That logic depends on the widgets, so the lesson logic cannot score a sum without the form. I want a pure function that takes the fourteen box texts as std::string, indexed from 1 like Tot[n], and returns the assembled fourteen-character string. The form then fills the texts only for shown boxes and leaves hidden ones empty. The function never needs to know about visibility, because an empty text already means 0. That is simpler than passing a separate visibility flag.

The answer tests should pin down the rules that the form code applied implicitly. "521" from the units on must give 00000000000125. A blank and an empty box in between both give '0'. A box holding "54" contributes only the '5'. A comma typed into its own box lands in place, so "0","5",",","2","1" gives 00000000012,50. All fourteen boxes filled with the digits 1 to 0 repeating check the full reversal across the whole width. The addPiece cases drop out of the wallet test slots. The lesson tests can then build rows of box texts and check scoring without a window.